When pages are joined with both "keep styles" and "unique ids" turned on, a page's id gets a per-page prefix in the markup. Its own stylesheet and inline styles still point at the old id, so selectors like #intro and references like url(#intro) stop matching. Kept styles should follow the renamed ids so each page looks as it did on its own.

With uniqueIds on, an id shared between pages becomes fw1-intro in page one, and an existing test already checks that links follow that rename. Kept styles are probably scoped under #folioweld-page-N. The CSS text itself is probably copied without touching id references, so #intro in a selector and url(#intro) in a property still name an id that no longer exists after the join. The fix is to run the same per-page rename map over the style text: id selectors and url(#...) fragments. That covers both the head style block and the body style attribute, which is carried onto the folioweld-page wrapper div. I'd rather reuse the map that already rewrites hrefs than write a second pass with its own rules. Ids that appear in only one page, like solo, keep their names, so only renamed ids may change. Matches also need a name boundary so #intro does not also rewrite #introduction.

The test joins a styled page with ids/b.html, which shares intro but not solo. It checks that the selector list gets scoped and renamed (#folioweld-page-1 #fw1-intro, #folioweld-page-1 #solo) and that the type selector svg is scoped too. It also checks that url(#intro) becomes url(#fw1-intro) both in the stylesheet and in the inline style moved onto the wrapper, and that solo stays unchanged in both CSS and markup.